File error codes are passed around as bare integers. An upload file that is refused is documented only as "code 1", and downloads borrow a transfer-channel outcome value for local-file failures. Errors should carry a named, typed file error code, so that callers and readers know what each failure means. Refused uploads should report the local-file error by name.

Today the upload group's refuseFile takes a std::int32_t errorCode. The comment on addFiles says an unreadable size yields "code 1", a magic number tied to nothing. On the download side, completeDownload keeps an std::int32_t that starts at 0 and sets it to ITransferChannel::outcomeLocalFile. That mixes a channel outcome with a file error code. I want one FileErrorCode type with named values such as fileErrorUnspecified and fileErrorLocalFile, and I want refuseFile to take it. Then a raw channel outcome can no longer slip in without anyone noticing.

Changing the signature means every refuseFile call site in the upload file has to pass a named value, and I still need to look at each one. The event or row that finally stores the code probably still expects an integer, so I have to check how FileErrorCode converts at that boundary. The numbers written into rows must not change. A test should check that a refused upload and a failed download both emit ERRORED with the local-file code, and that a successful completion reports the unspecified code.